A start without --replace can refuse wrongly, or miss a run that is holding the name, when another run starts at the same moment. The name is checked in several separate looks, and between them the other run may claim the name or replace the file. On exFAT through FUSE the name can even be briefly absent. I want one consistent answer about what is at the path, so the refusal message matches what is really there.

Today `isLeftOver` opens the target for locking, fstats it, takes a shared lock without waiting, checks that the name still refers to the opened file, and then asks whether it is a left-over claim. Any failure along the way collapses to false. The caller then asks `heldByAnotherRun` a second time to decide between "held" and "exists". A failed open, a lock held by someone else, and a name that moved to another file all look the same, and the two looks can disagree. A concurrent start may also swap the file in between, sometimes with a moment where nothing has the name.

I'll replace the boolean with a single query that returns what it found: None, Held, LeftOver or File. ENOENT on open means None. A refused target, or a failed open or fstat, means File. A lock it cannot get means Held. If the name no longer refers to the opened file, I retry, up to 8 rounds, and then report Held, because someone is plainly busy at the name. The caller switches on the result and uses `heldText()` when the file is held, so it no longer asks a second time. The test should check all three outcomes against the empty-claim cases, held and not held.